The about window and splash keep their state in process-wide globals. The "already shown" flag, the user's full name for support mail, the splash tick count, the loaded window, a wait hook, a real-timer switch and an overridable today's date all live at file scope. The window also reaches the main form, system info, settings, sounds and the shell through globals and singletons. Tests cannot run two independent setups, and each run has to be reset by hand. The about window and its helpers should take everything they depend on explicitly, with per-run state owned by the main window. Visible behaviour must stay the same.

Right now the about module defines several globals. bAboutShown and UserFullName are exported through the header. The anonymous namespace holds g_about, g_ticks, g_realTicks, g_wait and g_today. frmAbout has static members around them: Existing, BeginRun, TickCount, SetRealTicks and SetWaitHook. Today and OverrideToday also live here. The code reaches MainForm and SysObj directly. It calls ReadSetting and WriteSetting as free functions, plays sounds through PlaySystemSound, opens links through ShellRequests::Instance(), and uses free MsgBox and InputBox. A test has to remember BeginRun and every override, and it can never hold two main windows with separate state.

The cause is that this state belongs to one run of the program but was given process lifetime. The main window is already being changed to take a Services object and to own the windows it creates. So I will split the about state along those lines. Anything to do with the environment goes to Services: the clock's wait hook and realTimers switch, Today(), settings, sounds, sys, the shell and dialogs. Anything that belongs to one run goes into an AboutRun struct that the main window holds as aboutRun: shown, userFullName, ticks, and a QPointer to the loaded window. The header comment says the main window's load step starts each run with a fresh AboutRun. That takes the place of BeginRun. I still need to check that frmMain::Form_Load really resets it.

I could keep the globals and only add reset helpers. That would still leak state between tests and keep the hidden link to MainForm. Passing Services& and AboutRun& into the constructor, along with frmMain* main as the parent, makes the lifetimes plain: the services and the run must outlive the window. A QPointer for run.window means a deleted window shows up as null without the manual clearing the destructor does now, so the destructor can become default. Form_Unload still clears run_.window when it points at this. The frmMain destructor deletes aboutRun.window itself before the main window goes away.

Each free helper picks up a parameter. Wait gets the services so it can use the clock hook. BrowserWarning gets Dialogs&. CentreOverMain gets the main window and returns early when there is none. SupportEmail takes services and the run, and keeps the name in run.userFullName. RunSysInfo and frmAboutSoft now take services, and frmAboutSoft also gets main_. The local Step copy moves into a shared windows/common/Step.h, because frmMain and frmPref define the same lambda-swallowing helper.

Removing SysObj affects one edge case. Step 8 used to throw "Object variable not set" when SysObj was null, and that skipped the splash sizing. With services_.sys always present, that failure path goes away. I also need to check that every caller of frmAbout::Existing, TickCount, Today() and OverrideToday elsewhere moves to aboutRun.window, aboutRun.ticks and services.Today(). The include of Services.h replaces SettingsStore, ShellRequests, Sounds and SysUtil here.

Tests should pin down several behaviours. A fresh AboutRun gives the splash: compact size, timer started only when clock.realTimers is set, and no RestoreUp sound. After unload, shown is true, and the next load plays RestoreUp and skips the timer. Timer ticks count into run.ticks, and the window hides once ticks pass 10. The update reminder uses services.Today() against the stored UpdateDate, and an unreadable date is rewritten as today. SupportEmail asks for a name only while userFullName has fewer than 5 characters. Two main windows with separate Services and runs must not affect each other.